The shutdown test that closes the main panel during run mode depends on fixed delays. The run is started 200 ms after the test begins and the window is closed 900 ms after it begins, whether or not the main window exists by then. On a slow start the run click or the close can land before the panel is shown. The test then fails or checks nothing. Both actions should wait until the window is actually up.

Today CloseMainWindowAfter arms a QTimer::singleShot that fires after ms. If MainWindow() returns null at that moment, nothing is closed and the timer never fires again, so the event loop probably never ends. The run test has the same weakness. Its Commit of CC_BTNRun is fired on a fixed 200 ms single shot, so it can commit before the panel exists. Both delays are counted from when the test sets them up. They are not counted from when the panel appears, and WinMain's startup time is not under the test's control.

Instead I will poll from the event loop with a repeating QTimer every 50 ms. Each tick checks MainWindow(), and the close helper also checks that Timer() has passed a due time fixed when the helper is called. When the condition holds, the timer stops, schedules itself with deleteLater and then acts. A longer fixed delay would only move the race. Polling keeps the action on the event loop, as an operator's click would be. In a slow start, the close may now come later than 900 ms after setup. That is acceptable, because the run starts as soon as the window exists. The test still expects WinMain to return 0 and commandCount(8) to be above 3. That proves run mode was active when the panel closed.